When a spline's duration is set very short relative to its key count, key times computed from the even step can round to the same float. Evaluation then divides by a zero interval. The wanted outcome is a clear fatal error that names the duration, key count and path, instead of silent garbage or a crash later.

splineSetDuration stores the duration and spaces the keys evenly, setting each key's time to j times duration/(n-1). If the step is tiny compared with the key times, or is zero or denormal, consecutive products can round to equal floats. splineEvaluate probably divides by the gap between neighbouring key times to interpolate. An equal pair then gives a division by zero and produces inf or NaN, which spreads into whatever the spline drives. I could clamp or nudge the times apart, but that hides a bad asset. The path parameter is already there, so reporting through fatalError with the duration, n and path is the more honest fix.

I check inside the existing loop, comparing each key with the one before from j of 1 onward, and I test it as "not greater". That form also catches NaN and negative durations. With a single key the step is 0, and the loop never reaches the comparison, so that case is still accepted. A test should cover three cases: a normal duration keeps its even spacing, a duration too small for many keys triggers the fatal error, and a one-key spline stays valid.